A restore destroys a user's file if that file happens to carry the ".old" name beside the archive. The restore sets it aside, puts the replaced archive in its place, and deletes it once the restored archive opens, and its question never names it. This applies to notes, a copied archive, or a kept ".old" the user edited since, and a folder under that name is not respected either. A restore must delete or overwrite only what a restore kept, unchanged. Anything else under the ".old" names, or under the numbered names after it, stays. The replaced archive then goes under the first free numbered ".old" name, and the closing message says where. The start's settling of a cut-off restore must keep such files too.

Today a restore treats whatever stands under "<base>.old" as its own earlier copy. It sets that entry aside and writes the set-aside name as plain text in the ".kvtmp-restoring" mark. It then moves the replaced archive to the ".old" name and, once the restored archive opens, removes the set-aside file. `setAsideIn` reads only that one name, and `putSetAsideBack` always returns it to `oldBeside(archive)`. Nothing tells a ".old" the program wrote from one the user made or changed, so the user's data is lost with no word of warning.

The restore needs to know what it made, and the folder alone cannot tell it. I will keep a ledger of the ".old" files restores kept, stored under `App::AppPath` rather than in the archive folder. The test fixture therefore now makes an "app" folder and sets `App::AppPath`, and a `ledger()` helper returns `Backup::keptLedgerIn(App::AppPath)`. `restoreFile`, `keepRestore` and `settleUnfinishedRestores` each take the ledger path.

A file under the ".old" name counts as the restore's only if the ledger lists it and it is unchanged since. Otherwise it stays where it is. The replaced archive is then kept under the first free "<base> (n).old", and every name already taken is skipped. For a base such as "Trail " that gives "Trail  (2).old", or "(3)" when "(2)" is taken too. The end message appends `Cons_OldLeft` to `Cons_RestoreOK` after a "\r", with "$$" filled by the ".old" name left in place and "##" by the name used.

I considered just refusing the restore when the name is taken, but that blocks the user over a file they may not care about. Renaming their file would still move something the program did not make.

The mark has to carry more now, because settling a cut-off restore must know three things: what was set aside, under which name it stood, and where the replaced archive went. I will write the mark as compact JSON with "setAside", "earlier" and "kept". A mark from an earlier version is plain text naming the set-aside file alone, and that file may be the user's. So `markIn` reads such a mark with `setAsideKept` false, takes "earlier" to be `oldBeside(archive)`, and the start keeps that file rather than deleting it. When "kept" is missing it falls back to the plain ".old" name. `putSetAsideBack` returns the file to its own earlier name, and only when that name is free.

Several existing tests wrote a ".old" straight into the folder and expected the restore to treat it as its own. They now need a real kept ".old". `keepOldHolding` restores a copy of the archive over a marked one through the ledger, and `openWithOldHolding` wraps that around closing and reopening the session. `stageOverCurrentAndEarliest` uses it too and also clears the ledger first. The cut-at-every-step tests pass the ledger to each call.

The new tests pin down five cases: the user's text, a copied archive, a folder, the user's files under both of the first two names, and a kept ".old" changed since. In each, two restores in a row leave every other entry's SHA-256 as it was. The first restore adds exactly the numbered kept file and says so in the end message, and the second replaces that kept file with what it replaced. Another test cuts a restore beside "my own notes" at every file step and checks that the next start keeps those bytes. When the restored archive is the one that opened, the replaced archive must sit in "KartovexDB (2).old". Finally, settling an old-style plain-text mark finishes the restore and keeps "KartovexDB.old.1".